In builds that cannot write PNG files, such as the handheld's C library build, a run given --screenshot still starts. The screenshot only fails later, when its frame comes. The command line should refuse --screenshot at the start, with one line saying the build writes no PNG files, so no simulation runs for nothing. The output-checking tests must still pass on these builds. Today they assume every screenshot request gets past the up-front checks.

Right now host_check_outputs builds its list of outputs and checks each screenshot frame against --frames. Nothing asks whether this build can write a PNG at all. In the no-zlib capture file, host_png_write simply fails with "this build writes no PNG files", and only when the frame is reached. I'll add host_png_available() to host_capture.h. It returns true in the zlib build and false in the no-zlib one. host_check_outputs then rejects any non-empty screenshot list before it looks at the frames. That check is at the command line, because only there is the request known before the run. A screenshot asked for some other way still fails through host_png_write with its reason.

This moves the tests. In expect_refused_or_withdrawn, each case carries its own expected status and error line. On a build without PNG files, any case whose args contain --screenshot now hits the new refusal first. So the expected status becomes 2 and the expected text becomes "this build writes no PNG files". Everything else the helper already checks still has to hold: exactly one error line, the listing unchanged, w.wav still "old", and the music file untouched. That confirms the early refusal creates and destroys nothing.

WhatStandsAtTheNameIsRespected expects status 0 with a screenshot to /dev/null. On a no-PNG build that would now be refused, so the test leaves --screenshot out there and keeps the /dev/null record and the @/s.wav checks. Both tests include host_capture.h so they can ask host_png_available() at run time instead of hard-coding either build.